Setting a damaged file aside as "<name>.bad" should always work, whatever already sits at that name. Today the tests only prove that an older ".bad" regular file gives way. Nothing pins down what happens when the older ".bad" is a folder, empty or not. If the move fails there, the damaged file stays in place. A broken upload task file or data-protection key then keeps getting in the way: the video cannot be queued again, or no new key is made. I want the guarantee stated and tested for every mix of damaged file and older ".bad".

SetAsideDamagedFile moves the file at a path to the same path with ".bad" appended. It returns true when something was moved and false when nothing was there. The current test covers three things. For a FIFO and a folder, it first clears any ".bad" with remove_all and then checks that the move happens. It checks that a regular file replaces an older ".bad" file. It checks that a second call with nothing there returns false. The case that matters is never exercised: an older ".bad" that is a folder, empty or with contents, when a new file or folder is set aside over it.

That gap matters more now because callers lean on the guarantee. The upload manager is to set aside a task file that turned out to be a folder, not leave it. The protect code is to set aside a damaged key and make a new one. Both may run again while an earlier ".bad" is still there. A plain rename will not put a file over a folder, or a folder over a non-empty folder, so the function probably has to clear the old ".bad" completely before moving. I could pick a fresh name such as a numbered suffix instead. I reject that because the callers' tests expect the exact ".bad" name, and copies would pile up with nothing to clear them.

The edge cases shape the test. It uses three kinds of damage: a folder, a FIFO, and a garbage regular file (deep nesting, 1000 '[' characters). Each is crossed with four states of the older ".bad": none, a file, an empty folder, and a folder holding "inner/old". Each pair gets a SCOPED_TRACE naming it. The original path must be gone, checked with symlink_status so a leftover link or FIFO counts. The new ".bad" must have the right kind, a directory only for the folder case and a FIFO only for the FIFO case. For garbage, its text must be exactly what was planted. "inner/old" must not survive, which proves the old folder was replaced and not merged into.

Finally, with nothing left at the path, the call must return false and must leave the existing ".bad" alone. A call that finds nothing to move should not destroy the last set-aside copy. I also need to look at the upload manager and protect callers, and their tests, so that they rely on this behaviour and not on removing ".bad" themselves.